The parameters dialog only shows changes that it makes itself, or that come from its own undo and redo keys. If the edit state changes some other way while the dialog is open, the dialog's boxes, radio buttons, check box and enabled controls stay stale. The owner's view is also redrawn only because the dialog remembers to ask after every action. The dialog should always match the editor's state, whatever caused the change. The owner's display should follow every change without the dialog asking, and a box the user is typing in must keep what was typed.

Right now `ParamsDialogProc` pushes every update by hand. Each command case (invert, type, phase, degree, segments, stretch) ends with `owner_.showedit()`, and `edit` and `opening` call it too. Undo and redo go through `step`. It copies `ed_.editstate()` first, calls `ed_.undo()` or `ed_.redo()`, returns early if that fails, and then compares the new `ptemp` and stretch flag with the copy. That comparison decides which controls to refresh, and `step` then calls `owner_.showedit()` too. So the dialog only knows about changes it starts itself. Any change that reaches the editor some other way is missed by the dialog, and probably by the owner as well.

The fix is to make the editor's change notice the single source. The dialog subscribes to `ed_.notice` on init and learns about every change from there. The before-state can no longer be captured on the spot, because a notification arrives after the fact. So I keep a snapshot `shown_` of what the controls currently display. I set it once `opening` has filled the controls, and refresh it on every notification. `showchanges` is the old body of `step` with `shown_` in place of `was`. Both undo keys then just call `ed_.undo()` or `ed_.redo()`, and the refresh happens in `modelchanged`. A failed undo probably sends no notice, so nothing is redrawn, which matches the old early return.

The dialog's own commands need a guard. They already update their controls as they go: `setenabled`, the enable calls for the second boundary and segment boxes, and `showfields` after invert. Worse, while the user is editing a box, a full refresh would overwrite the text being typed with the applied value. I therefore add an `acting_` flag around `command` in `handle`, and `modelchanged` skips `showchanges` while it is set. Writing into a box raises a change notification before the write returns, so commands can nest. That is why I save the previous flag and restore it afterwards, rather than clearing it to false. `shown_` is still refreshed during the dialog's own actions, so the next outside change is compared against what is really on screen.

I considered keeping `step` and adding a separate path for outside changes. That would leave two routes into the same refresh code, and undo from the dialog's keys would still bypass the notice. Routing everything through one notification is simpler. It also lets the owner subscribe for its own redraw, so every `owner_.showedit()` call in this class can go.

For shutdown, `ok` and `cancel` call a new `leave` before `stopsteps`, `commit` or `cancel`. `leave` unsubscribes and clears `view_`, so a notice raised while committing or discarding does not reach a dialog that is closing. `modelchanged` also returns early when `view_` is null.

Other parts have to change as well. The editor needs a `notice` with `subscribe`/`unsubscribe` that takes the dialog, and a `Change` type passed to `modelchanged`. The class needs the new members `view_`, `shown_` and `acting_` in its header, plus whatever interface lets it subscribe. The owner has to subscribe itself so it keeps redrawing, and it must also draw the state at open, since `opening` no longer asks it to. That still needs a look. Tests should cover these points:
- An undo or redo made outside the dialog updates the radio buttons, boxes, stretch check box and enabled state.
- The dialog's undo keys still update the dialog.
- A value typed into a box is not replaced while it is being entered, and a value that gets clamped still shows the applied number.
- After OK or Cancel, further changes do not touch the dialog.